When a rip finishes and an output file is put in place, the data may not be on disk yet. The new name can take effect before the contents do. After a power cut or crash, a track or cue file can then end up empty or cut short, even though it replaced a good file. Committing an output should leave either the old file or the complete new one, never something in between, and a real write failure should be reported. This also applies when an encoding library rewrote the temporary file by its path.

Today `TargetFile::Commit` calls `Close()`, renames `temp_` over `target_` and sets `committed_`. Nothing forces the buffered data to disk before the rename, and nothing forces the rename itself to disk afterwards. A filesystem is free to persist the new directory entry before the file's blocks, so a crash can leave a zero-length or truncated target where a valid one used to be. The hive writer already does write-then-fsync-then-rename. The output files deserve the same ordering.

I'll do the sync in `Commit` itself and not in `Close`. `Close` probably also runs on paths that abandon the temp file, and syncing there would cost time for nothing. There are two cases. If `fd_` is still open, I `Flush()` and `fsync(fd_)`. If it was closed earlier because a library wrote the file by path, I open `temp_` read-only just to fsync it. Either way I close, and if the sync failed I throw the same "write error" before renaming, so the old target stays untouched. Whether the temp file gets cleaned up then depends on `committed_` staying false; I should check what the destructor does with it.

After the rename I fsync the directory holding the target. The folder is everything up to and including the last '/', or "." when there is no slash. A failure there is ignored. The rename has already happened and `committed_` is true, so throwing would report a failure for a file that is in fact in place. Treating the directory sync as best effort is the honest option.

This file's private `WriteFully`, the hive code's string-based `WriteAll` and the loop inside `Pipe::WriteAll` are the same EINTR-retrying write loop. I'll move it into one shared `WriteAll(fd, data, size)` in platform/fd_io.h and have all three call it. Inside `Pipe`, the call has to be qualified as `tonvik::WriteAll`, because the member function shadows it. A power cut can't be simulated in a test. Tests should pin down that a commit still produces the full contents in both the open-descriptor and closed-descriptor cases, and that a bare target name with no directory still commits.